The IPC tests cannot read the log collector directly. Before every count or "was not logged" check they send a marker record and wait for it, because otherwise earlier records might still be in transit. This adds noise, adds a wait to each check, and puts an extra record into the log that assertions have to work around. The same workaround appears in the extraction, file-operation and query-frame tests. Once the collector is guaranteed to hold every earlier record when it is read, tests should assert on it directly.

Right now the Ipc fixture has a Flush helper. It writes an info record with the text "flush" through ikx::WriteDebugLog and asserts that log.WaitFor sees it within kLogWait. Three tests call it before assertions that depend on the log being complete. The reply-code test uses it before counting "Replied data is NULL." and checking that "KXClient reply code: 5." is absent. The missing-endpoint test uses it before checking that "Sent NIPC Command." is absent. The refused-bindings loop uses it before comparing counts for every row. The negative checks are the sensitive ones: without a guarantee that delivery is complete, EXPECT_FALSE on Contains passes even when the record is just late.

I am dropping Flush, not keeping it alongside the new guarantee. The other fixtures have the same pattern: Settle in the extraction and file-ops tests, and the Having helper that waits on a Free call's exit record. That suggests the collector side is what needs fixing, probably so that a write is in the collector by the time WriteDebugLog returns, with no separate pipe instances to warm up. I still need to check that LogCollector and the log writer really give this guarantee before I trust the plain reads. Keeping markers would leave extra records in every log. That is why other tests currently expect 3 or 7 texts where the real output is 2 or 6.

In this file, only the helper and its three call sites go away. The assertions themselves stay exactly as they are, including the loop comparing log.Count against each row. The tests should now show that counts and absences are correct immediately after the call under test, with no waiting step in between.